Opening a path that names a Unix socket, or a device with no medium, fails at the open call itself. The caller then gets a generic errno-based error instead of the "not a regular file" access error that other non-regular files produce. Such paths should be reported consistently as non-regular files.

Today the OpenFile constructor calls openNonBlocking on the system path and, if that fails, passes errno straight to raiseForErrno. The fstat check for a regular file only runs after a successful open. A socket fails to open at all, probably with ENXIO, and so does a device without a medium. These paths never reach the regular-file check and come out as whatever error raiseForErrno maps that errno to. When open fails, I save errno first, then call ::stat on the same bytes. If stat succeeds and the entry is neither a regular file nor a folder, I throw RuntimeError with PathFileAccessError. Otherwise I fall back to the saved errno. Saving errno matters because stat would overwrite it. I leave folders out so they keep their existing error path.

To avoid encoding the path twice, I keep the result of systemPath in a local variable. A test should create a socket name in a temp tree, which the test helpers can now do, and check that opening it raises PathFileAccessError. Missing or unreadable paths must still report their errno-based error. Separately, I write kReadChunk as qint64 { 64 } * 1024 so the multiplication happens in 64-bit.